Sending our own UDP signal commands through vn_udpsignal_send is not dependable under load. The commands travel through a pipe whose only reader is the init thread's event loop. When a burst outgrows what the pipe holds, the sender can stall, and if the sender is the init thread, for example inside a timer callback, nothing ever drains the pipe. Sending must never block, whichever thread calls it and whether or not the loop is running yet. Every accepted command must run once, in send order. Memory must stay bounded: past a limit, vn_udpsignal_send refuses with a nonzero return rather than grow without end.

Today vn_udpsignal_send hands each command to a pipe, and the init thread's loop reads and dispatches it. The pipe is small compared with a real burst. The section I am adding is about commands never blocking their sender, so a full pipe probably stalls the writer. If the writer is the init thread itself, that is a deadlock, because the only reader is the thread that is stuck writing. If instead the write fails on a full pipe, commands are dropped without the caller knowing. Either way, a sender cannot count on a zero return meaning the command will run.

The fix is to stop treating the pipe as the storage. Commands that do not fit wait in a queue on our side, in order, and drain into the pipe or dispatch as the loop makes room. One tempting alternative is to make the pipe bigger, but that only moves the limit. Another is to let the init thread run commands directly when it is the sender, but that would reorder them against commands already waiting in the pipe and would run handlers re-entrantly inside a callback. A queue behind the pipe keeps one ordering for all senders. It also has to be bounded, or a runaway sender eats memory. Past the bound, vn_udpsignal_send returns nonzero, and the bound counts only commands still waiting, so once the loop drains them sending works again.

The edge cases are the three kinds of sender. The init thread sends from a zero-delay timer while its own loop is the reader. Another thread sends while the loop runs, racing the drain. Another thread sends everything and finishes before the loop runs at all, so the whole backlog sits waiting. Ordering must hold across the point where the pipe fills and the queue takes over. Commands must also not slip ahead of earlier ones once the pipe empties again.

The tests pin this down. A "seq" handler records argv[1] and calls vn_stop once the expected count has run. With kBurst of 2000 commands per sender kind, every send must return 0 and the recorded numbers must be exactly 0 through 1999 in order. A second test tries up to 5000 commands, each padded with 2000 bytes, about 10 MB in all, and stops at the first refusal. It asserts that some send is refused, which shows the bound exists. It also asserts that more than kBurst/10 were accepted, so the bound is not trivially small. Then every accepted command must run in order, and a later "seq again" must be accepted after the backlog drains.

Beyond the send path, I need to make sure the loop drains the waiting queue fully even when no new bytes arrive on the pipe. I also need a look at what happens to queued commands at shutdown. The tests build commands with vntest::numbered taking a prefix, a number and a suffix, so I should confirm that helper exists with that form in the test support code, or add it there.